On a scaled X display, at 1.5× or 2×, the host's windows get confused between the program's pixels and the display's pixels. Rounded window regions come out too small, because the radii and edges are used as if they were display pixels. Sizes reported after a user drag are in display pixels. Moves or resizes that the desktop makes on its own, such as maximise, a window-manager resize or a move, never reach the program's bounds at all, so on_size is not called. Windows should keep their bounds, shape and size notifications correct in program pixels at any display scale.

Today applyShape hands the six round values straight to roundedShape together with the X window's geometry. That geometry is in display pixels, while round holds what the program gave in its own pixels. At any scale other than 1 the corners and edges are the wrong size. The drag callback in dragWindow has the same problem. It takes the XRect from PointerDrag and writes it into Left/Top/Width/Height unchanged, so after a drag the program sees display pixels. And onDesktopEvents only reacts to shapeChanges. When the window manager moves, resizes or maximises a window, the HostWindow properties never follow it. That matters more now that the property code keeps normal bounds across maximise and full screen. The test written for that stores the desktop's size into the properties while the window is maximised ("as the host takes it from the X window"), so something has to do that storing.

For the shape, I convert each round value with toDisplayPixels(v, scale) and leave the area from desktop_->geometry in display pixels. roundedShape then works wholly in display space, and its output compares directly with desktop_->shape(). I could instead convert the area down to program pixels and scale the rectangles back up afterwards. That rounds twice and would make the comparison against the current shape drift, which keeps calling setShape. So scaling only the inputs is cleaner.

For geometry I add a followGeometry(HostWindow&) and call it from onDesktopEvents for every window whose xWindow appears in desktop_->geometryChanges(). It runs before the shape pass. It bails out when there is no desktop, no X window, the window is being destroyed, or the window is not viewable, since an unmapped window's geometry means nothing. It also ignores empty areas, where width or height is zero or below. Otherwise it converts the geometry with toProgramPixels and sets all four bounds properties. It records whether width or height really changed and posts kSizedMessage only then, the same rule changeWindowProperty uses, so a program resizing itself from on_size does not loop. It calls applyShape every time, because the shape is clipped to the window and a new size needs the region rebuilt. I post the sized message after applyShape so that a region the program supplies from on_size replaces the one just built. applyShape already returns early with an empty shape when there is no usable round, so calling it there is harmless.

The drag callback should convert the moved rect with toProgramPixels and guard against desktop_ being gone, since it reads desktop_->scale(). It should also call checkDesktopSoon at the end, because the drag can leave geometry or shape events queued that need draining. In the other places, showWindow and afterDispatch, checkDesktopSoon is scheduled so those events are not left waiting.

Tests should pin down the conversion helpers at fractional scales such as 1.5, where rounding slack matters. They should check that a maximised window's properties take the desktop's size and that a restore brings back the normal bounds. They should also check that a geometry change that only moves the window posts no sized message.